The TIFF read tests for damaged pages (a strip that does not decode or lies past the end of the file, a grey page cut short, a page where no strip decodes) check only two load paths: verification and the full view. The thumbnail load is never tried, so a TIFF that verifies and opens but fails or differs as a thumbnail would slip through. These tests should cover all three ways a file is loaded, and expect the same answer from each, as the PNG, WebP and MNG tests already do. The full view should keep its pixel checks.

Today the TIFF tests use a local helper, VerifyAndLoad. It loads the file once with verifyOnly set, keeping only the result, and once as a full load (preview 0, quick 0), returning that result and the loaded object. The damaged-strip test and the cut-short grey test assert that both results are NR_OK and then check the full load's pixels. The no-strip test expects NR_DECODE_FAILED from both. No test ever makes a preview, quick load, which is the thumbnail path. The TIFF reader's handling of bad strips is a likely place for the three paths to drift apart, so that gap matters.

The other format tests already moved to a shared three-way loader in common/ThreeWayLoad.h. It offers ThreeAnswers, which returns the three results as text, LoadThreeWays with per-way results, SameAnswers to build the expected text, and a callback that receives the LoadWay, the loaded NImageFile and the result. I could add a thumbnail call to VerifyAndLoad. But then the TIFF tests would keep their own idea of what the three ways are, and that could diverge from the shared definition. I would rather delete VerifyAndLoad and use ThreeAnswers, so TIFF is checked exactly as PNG, WebP and MNG are. I still need to check that this file includes common/ThreeWayLoad.h and add the include if it does not.

The pixel checks move into the callback. They should run only when way.IsFullLoad() is true and the result is NR_OK. A verification or thumbnail may legitimately produce no picture, or a picture that is not full size. On a failed result the object may hold nothing useful, so reading from it would fail in a confusing way. The outcome is stated once, outside the callback: "0/0/0" for the damaged-strip and cut-short cases. That compares the three answers together, so a failure message shows which way disagreed, where before the first ASSERT stopped the test. The GetConsumedSize check in the cut-short test should stay with the full load, as it was. Widening it to the other ways is a separate decision.

There are two subtleties. First, gtest's ASSERT macros inside a lambda only return from that lambda. A bad pixel still fails the test, but execution goes on to the next way and to the answers check. That is acceptable, since each failure is still reported. Second, the no-strip test used to loop over the grey and RGB files with nothing telling them apart in the output. I want a streamed label ("grey" or "RGB") on the single EXPECT_EQ against SameAnswers(NR_DECODE_FAILED).

The comments above the tests say "the verification too" and "the verification answers the same". They should now say the page loads, or fails, the three ways. I'll keep the note that libtiff's RGBA reader carries on past an unreadable strip, because the RGB part of the damaged-strip test is not part of this rework.

What the tests should pin down: for every damaged-strip case, grey or palette, corrupt or past the end, all three ways return NR_OK. The full load shows rows 4 to 7 as index 0 and every other row matching the reference, with the reference never 0 there. For the cut-short grey page, all three ways succeed and the full load holds 7 rows and 5 pixels of data, with zeros after, and reports the cut file's size as consumed. For a page with no readable strip, the grey and RGB files both fail with NR_DECODE_FAILED the three ways.